The batched-send tests for the UDP driver only ever run over IPv4 loopback. Both the eight-peer frame test and the 256-peer test hard-code "127.0.0.1:0" for the host and for every peer, so nothing shows that a manager's frame still goes out in one send call, allocating nothing, when the host and peers use IPv6. Nothing covers a dual-stack host whose single frame goes to peers of both families either. I want the same guarantees checked for each IP family, and also for a dual-stack host sending one batch to mixed IPv4 and IPv6 peers.

Today `FramesToPeers(peers, slots, frames)` builds a host driver on "127.0.0.1:0" and creates each peer's `CNetUDP` on the same string. It connects the host to each peer through `Inet(ends.back()->GetAddr())`, which presumably turns the driver's address into a `sockaddr_in`. Then it counts `m_send_calls` across the frames and checks that each peer received every frame. Being tied to IPv4 comes from two places: the literal address strings and the `sockaddr_in` path into `host.Connect`. The peer class in the helper code now gets a `CNetAddr` overload of its constructor, and the host class one of `Connect`, so IPv6 peers can be added. The host's `CreateClient` has to use `buf->Addr()` because `m_addr` cannot name an IPv6 peer.

I'll make the helper take the host's bind address and a list of peer addresses. Peer i takes the address at index i modulo the list size, so one list can alternate families. I could run the whole test file twice or add a separate family flag to the helper, but a list of addresses does the family tests and the mixed dual-stack test with one function. The connect call moves from `Inet` to `At`, which probably returns a `CNetAddr` of whichever family the peer bound. The two existing tests become `TEST_P` on a `UdpBatchFrames` alias of the shared `FamilyTest` fixture. They pass `Loopback(GetParam())` for the host and for the one-entry peer list, and `INSTANTIATE_FAMILIES` instantiates them. I still need to check that `FamilyTest`, `Loopback`, `Fam`, `At` and `HasIpv6Loopback` already exist in the shared test helpers, and that the fixture skips v6 when loopback lacks it.

The new case binds the host to "[::]:0" and alternates `Loopback(Fam::v4)` and `Loopback(Fam::v6)` across eight peers. It is skipped with `GTEST_SKIP` when there is no IPv6 loopback. This is the edge case that matters: within one batched send, each message header must carry an address length that fits its own family, v4-mapped or native v6, and not one fixed size for the whole ring. It also relies on the dual-stack socket accepting IPv4 destinations, which depends on how the driver sets up the v6 socket. If the driver forces v6-only, this test shows it.

Assertion messages now stream the peer address `at`, so a failed `Init` or `Connect` names the family that broke. The test should keep checking three things: one send call per frame in batched mode (the helper still reads `OneAtATime()`), that no frame allocates, and that every peer, of either family, sees every frame, with `short_peers` staying zero. The 256-slot case must hold its one-call guarantee on v6 too, since larger address buffers in the send ring could change how it sizes.